The folding benchmarks need rework. The corpus filter asks a per-file region-parser lookup whether a file is C++, and that lookup is going away now that a session registers region services per personality. The keystroke benchmark types wherever the cursor happens to be. It never checks that folding was actually applied, and it reports only wall time, which a busy machine inflates. Nothing measures how quickly a running parse releases the main thread when it is cancelled, which is what a user feels while typing. I want the same trustworthy numbers as before, plus that cancellation latency.

Today `Corpus` calls `nxs::RegionParserForFile` on every path. It treats a file as C++ when it has no parser but its path contains "/c++/", or when it has a parser and is not Pascal. Parser lookup is moving to region services that a session registers through `TElisionParserEditorHooks`, and `MakeCppRegionServices` and `MakePascalRegionServices` are its building blocks. So the benchmark should ask the C++ services directly whether they handle a file. I'll build them once as a function-local static, not once per file. I'll keep the special case for the standard library's extensionless headers, but narrow it to files whose extension really is empty and whose path contains "/c++/". Otherwise stray extensioned files under that tree would be counted. Pascal selection stays as before: the ".pas", ".pp" and ".inc" extensions.

`KeystrokeToFolding` builds the 20,000-routine Pascal file, buffer, view, `TElisionModule`, `TElisionParser` and `TParseThread` inline, then tears them down by hand. I want a second benchmark on the same setup, so I'll move it into a small `TFoldingEditor` fixture. Its constructor writes the file under a tag-specific temp name, creates the buffer and view, adds the module, sets the delay to 0 and registers the parser. Its destructor removes the parser from the thread, drops the buffer and deletes the file. Member order matters here. `Parser` must exist before the constructor body uses it, so I'll give it a default initializer. `Thread` is declared last, so it is destroyed first, after the destructor body has already removed the parser.

The keystroke loop inserts "y" wherever the view's cursor starts. If that is the top of the file, it mangles a `procedure` keyword and changes the region structure each iteration. That measures something other than steady typing. I'll place the cursor at line 3, column 3, inside the first routine's body, so every routine remains a routine. After the loop I'll check `IsStartOfElisionBlock(View, 1)` and call `SkipWithError` if folding was never applied. A benchmark that silently times a no-op is worse than none.

Wall time on a loaded machine is noisy. The work spans the main thread and the parse thread, so I'll record `std::clock` around the loop and report per-iteration processor milliseconds as a `cpu_ms` counter. I'll guard the division with `max(iterations, 1)`. I'm keeping `UseRealTime` for the main figure, since latency is what the user sees.

The new `CancelToLock` benchmark times only `CancelAndLock` while the parser is mid-parse on the large file. Everything else runs with timing paused: requesting a parse, unlocking afterwards, and draining `MainThreadQueue`. The tricky part is making sure a parse is actually running. A previous parse may already have ended before this thread noticed. So I'll call `ParseNow`, then spin with `yield` until `IsParsing` reports true, and re-issue `ParseNow` every 4096 spins in case a request was swallowed. I'll report it in microseconds with real time.

I'll register `CancelToLock` next to the keystroke benchmark. The other benchmarks keep their registrations. When the benchmarks run, the keystroke one should finish without the skip error, which confirms the fixture wires the parser correctly. The corpus counts should still pick up the extensionless C++ headers.